The check-attributes page lays its six groups one under another, each stretched across the full width, so the page is long and has to be scrolled. Inside each group the "send this tag" check boxes such as "(1227)" stand in a separate column away from their fields, and the buttons sit in a third column. It is hard to tell which box belongs to which field. I want the groups arranged compactly in two rows of three. Each check box should sit at the end of its own field's row, and each group's buttons should sit under its fields. Lists must stay wide enough to read.

Today the constructor of TfmFNCheckAttributes opens each group with form.band(caption, name), and every band starts on a new line of the page. Within a band, the fields fill the first column. A form.column() call then starts a second column, and useBox(form, tag) appends the check boxes there one after another. Another form.column() puts the buttons in a third column. The check boxes only line up with the fields by luck, because they are stacked in their own column and do not share the fields' grid rows. Where a group has fewer boxes than fields, as with cashless (one box for the last field), the box lands beside the wrong field.

The fix is to tie each box to its field. PageForm already has attach(field, button), which places a button in the field's grid row. I want the same for a check box, so I will factor the positioning into a shared placeBeside and add an attach overload that takes a check-box field declaration. Then useBox takes the field widget and calls form.attach, and every caller passes the edit, date or list it governs. The customer loop can build each entry complete instead of pushing nullptr and filling in use later. The operation group attaches its date/time box to dtpOperationDate before the caption-less time field is added, so the box sits on the date's row. I could have kept the separate column and tried to match row heights, but that breaks whenever a field wraps or a note is added.

For the two-by-three layout, band needs a placement argument. PageForm::Placement::Beside puts the new group box into the current horizontal row, and the default starts a new row. That means an extra row layout that wraps the bands, closed when a fresh row starts and in the destructor. Correction and customer go beside contacts. The operation group keeps the default and probably starts the second row, with industry and cashless beside it. I also drop the form.column() calls before the buttons, so the buttons fall under the fields and keep each group narrow enough to fit three across.

With three groups sharing the width, the fixed MinimumFieldWidth on every field would push the page wide, while a squeezed combo box would clip its entries. I plan to let a non-narrow list size itself to its longest entry and skip the minimum width for it. A narrow list such as cbDocumentType keeps its short look. The fiscalization page sets its own minimum widths on its columns and will need to follow the shared rule, so it needs a look as well.

There are edge cases in placeBeside. If the field is not found in the current grid, the box still has to be placed somewhere, so the old fallback of adding it to the column stays. chkCashlessExtra must stay unchecked by default, and the others checked.

A layout test should build a small page with one band, a Beside band, and then a plain band. It should check that the first two share a y and that the second starts right of the first. It should check that the third band lies below both. It should also check that an attached check box is parented to its group box, is centred within a couple of pixels of its field's row, and lies right of the field. Finally, a non-narrow list should be at least as wide as the text of its longest entry.